The help menu and the help key do nothing today, because showing the help is an empty stub. Users need Anleitung (and the system help key) to open the program's help. The help file name should live in one shared place, so the window and its tests cannot drift apart.

Right now Form_Load sets HilfeDatei to Programmpfad plus a literal "fktHilfe.hlp", and QtPlattform::HilfeZeigen ignores its arguments because no help window exists yet. I'm wiring up the help path: HilfeZeigen lazily creates a help window on first use and shows the requested file and context, Anleitung is hooked up along with a QShortcut for QKeySequence::HelpContents, and the qt_help German translation is loaded next to qtbase. The return value stays tied to qtbase alone, so a missing qt_help catalogue does not count as a failure. The file name moves into app_info, next to the program name already used for the window title.

The main-window test compares HilfeDatei against a hard-coded literal. If that literal stays, the test would pin down an old spelling, not the shared value, and it would break as soon as the name in app_info changes. So the test has to include app_info.h and build the expected path from Programmpfad plus app_info::HilfeDatei, just as Form_Load does. That keeps the test checking what matters: the path is the program directory joined with the configured help file name.